Starting a program can stall for up to several seconds. The starter waits until the child's environment shows its start note. A set-user-id child's environment can never be read, so the wait runs to its limit. The tight polling also slows a child that shares the processor. Starts should return promptly in both cases.

Today AwaitChildShown loops on ProcessEnvironmentValue for kStartedByVariable. That call folds several cases into nullopt: /proc/<pid>/environ not yet filled in, the file unreadable, and the variable missing. So a set-user-id child, whose environment this user may not read, looks the same as one still being set up, and the wait runs to its 5-second deadline. The loop also re-polls every 100 microseconds, which starves a child on the same processor. I'll split out ProcessEnvironment here, returning the raw block: empty while the child is being set up or after it has ended, nullopt when reading it is refused. ProcessEnvironmentValue will use it, so its behaviour stays the same.

The waiter can then stop when the block is unreadable or non-empty, or when waitid shows the child has ended. It polls through RetryWithin, which looks at once and then sleeps for growing intervals. The header needs a declaration documenting those states. A helper command "time-start" that reports how long a start took, in milliseconds, probably lets a test check that starting a set-user-id program returns quickly.